Sprite primitives (prim type 6) are not drawn at all yet: the GE skips them, so games that put their UI, text and 2D overlays on sprites show nothing. Sprites should render as screen-aligned rectangles, every path giving the same pixels.

Today draw_prim in the Ge handles points, lines, triangles, strips and fans, but type 6 falls through to the default case, and a comment above the switch says sprites are not drawn yet. I want a draw_sprite member on Ge, declared next to draw_patch and rasterize_triangle, that takes a pair of vertices as opposite corners and uses the second corner's colour, depth and fog. draw_prim then walks the buffer two vertices at a time, and any odd last vertex is dropped. The drawing itself goes in its own source file so that the Ge header only gains the declaration.

A sprite needs no triangle setup, so I don't want to split it into two triangles. I give it its own roads instead: a clear-mode fill of whole rows, parallel bands on the pool, serial rows through the span drawer, and plot_pixel for rows the fast roads refuse. That last case covers rows outside VRAM and a refused texture binding. In through mode the corners are used as given. Otherwise they are projected, with u and v divided by q. Min and max must ignore NaN, and an empty rectangle must write and count nothing. Tests should check that each road gives the same pixels and the same pixel count, including odd vertex counts and reversed corners.